Measuring the placement cells and measuring the library tile sheet both repeat the same row-by-row, all-cores grid walk in separate places. Each copy differs slightly in how it stops and indexes. I want one shared routine that both callers use, so the row-order reading can't drift between them.

Right now the placement code has its own MeasureCells. It fills every grid cell, columns times rows, and stores each one by column-major index. MeasureTiles has an inlined variant. That one loops sheet rows in parallel and stops each row's columns once column * sheetSide + row reaches count, because the last column may be partly filled. It then writes into a vector shifted by one, so measures[k] matches tile k. Both copies build a PictureRegion per column, call MeasureRegions on the grid row, and scatter the results back. I'll put one MeasureGrid(picture, rows, width, height, count) in the header next to MeasureRegions. It takes count, which covers the ragged tile sheet, and the cells grid passes GridColumns * GridRows.

The index stops being shifted by one, so MeasureTiles must read measures[k - 1]. I'll clamp a negative count to an empty result. I'll also do the bound check in int64_t so column * rows can't overflow. A test should check that entry i is the region at column i / rows, row i % rows, including with a partial last column. It should also check that each entry matches MeasureBlocks for that region alone.